Dates and times in the events windows and the desk's message log follow whatever locale the machine has. On an American-English setup an event shows up as something like "12/11/26 11:30:53 AM", while the same event on another desk reads differently. Porters compare events by their exact second across machines, so that is confusing. The goal is one fixed, locale-independent reading everywhere, "2026-12-11 11:30:53" style, on a 24-hour clock with seconds. The events grid's columns should also be wide enough to show the whole text, and each message log line should carry the same stamp.

Today the model's text helpers build their strings from the locale. TekstDatySystemu uses QLocale().toString with the short date format. TekstCzasuSystemu uses a format taken once from the locale's long time format, with the time-zone letter stripped and the result cached in a function-local static. TekstDatyCzasuSystemu joins the two with a space. So the reading depends on the machine, and with the static cache it also depends on whichever locale was current on first use. Under en_US the short date is two-digit-year month/day, and the long time carries an AM/PM marker. Neither is what a porter compares by.

I would rather not patch the format strings in place. The message log also stamps its lines, and every place that shows a time should read the same. So the three helpers will delegate to platform-level functions in platform::ui that take a QDateTime and always produce ISO-like date and 24-hour time text. DoQt stays as the bridge from DataCzas. With that, the QLocale include and FormatCzasu go away here. I still need to check that TFormKomunikaty::Dodaj uses the same helper. The events grid has to size its columns from the painted text, since a fixed width sized for the old short form would clip the longer date-time.

Edge cases: subseconds must be dropped, because the model carries milliseconds and the text shows only whole seconds. Months and days need zero padding. The end time an hour later must not wrap oddly, and the hour must not pick up an AM/PM marker. The controller-events window splits the date and the time into separate columns, so each half must stand alone as well.

The test switches the default locale to English/United States and restores it afterwards. It builds a DataCzas with local_days plus 11h30min53s250ms and sets it on an alarm event, with an end time one hour later, and on a controller call. It then checks TekstPola for both logs: the date-time for columns 0 and 1 of the alarm log, and the separate date and time for the controller log. It also opens a TFormZdarzenia, grabs it twice because the columns widen across paints, and requires that columns 0 and 1 are at least the text's horizontal advance plus 6. Finally it adds "Start" to a TFormKomunikaty and matches the memo against a regex of a dated, seconds-precise stamp followed by the message. The test file needs includes for QPlainTextEdit, QRegularExpression, chrono and the messages unit.